The department filter on the monthly query selects a department and its sub-departments by comparing a cut-off substring of the code. That comparison probably cannot use an index on the code. The filter should express "code starts with this prefix" the same way as the other prefix lookups being reworked, while selecting exactly the same rows.

Today set_department_filter puts "substr(bmbm, 1, :len) = :prefix" into line 2 of the month query and binds the length and the code. When the code is empty it writes " and 1=1 " and returns early, and that part stays. Wrapping the column in substr probably keeps the engine from using an index on bmbm. It also repeats a pattern that is being replaced elsewhere with a bounded text range built by db::PrefixRange. I won't use LIKE, because "%" or "_" in a code must mean themselves.

I build the range once from the code. Its condition, keyed on the parameter name "prefix", goes between " and " and a trailing space, so line 2 keeps its shape. Then I bind it on the month query under that same name. The condition and the binding must agree on the name, or the parameters won't match. A test should check three things: a parent code selects itself and its children, a sibling whose code merely sorts nearby is left out, and codes containing "%" or "_" match only literally.